Two things in the main window's backup and restore commands need to change. The backup save dialog should open in the user's home folder every time, including when it reopens after the user picked the store itself and was refused. When a restore source has no R_DETL table, the warning should be only the short refusal line, without the extra detail line about the missing table.

The backup case in backupRefusesTheStoreItselfAndReloads currently expects the save dialog's starting folder, lastSaveFolder, to be p.dir.path(). That is the test's own folder, probably where the working store lives. I want it to be QDir::homePath() on every opening, including the second opening after the refusal. Otherwise the dialog keeps steering the user back to the store's folder, which is the folder the refusal is about. The test has to check that folder on the reopened dialog and still require that overwrite confirmation stays off. It also keeps checking that the backup's R_DETL rows match the working store.

For the restore table in restoreCommand_data, the "a source without R_DETL" row compares the spoken text exactly. Its first part should now be only "選擇的來源資料庫錯誤!回存失敗,回存動作終止!", with the same "資料庫格式不相符" log text. The other rows stay as they are. The main window code that builds both messages still needs a look so it matches these expectations. Related store-copy and batch tests are changing alongside this, so I'll keep the wording consistent with them.